When a dialog or other opaque window sits over a page, invalidating the page's windows underneath still runs their paint callbacks, even though nothing of them can be seen. This is wasted drawing. Windows that opaque windows above hide completely should not be painted. Their invalid mark must still be cleared. Partly hidden windows should be painted only where they show.

Today _Paint1 clips the window's InvalidRect at the parent borders. If anything is left and the window has a callback, it selects the window and paints it, banded through the memory device when one applies. The clip list already skips the parts hidden by later siblings, children and ancestors' siblings, but the paint messages still go out. So a window hidden under a full-page dialog gets its pre/paint/post sequence for nothing. I'll first clip a copy of the invalid rectangle and ask WM__IsRectCovered whether the opaque windows above leave any visible piece of it. If none is left, I skip the callback. I then reset r from InvalidRect and run the usual clip. Windows with WM_STATUS_STATIC or WM_STATUS_INVALID_STATIC keep their picture in a static device, so they are always painted and never skipped.

The invalid mark must still be dropped for a skipped window. Otherwise WM_Exec would keep finding it, so I need to confirm the validation path runs whether or not we painted. A transparent window must not count as cover, but its opaque children must. The test should pin down several cases. A fully covered window gives an empty trace and loses WM_STATUS_INVALID. A partly uncovered window gets only its visible rectangles. A window under a transparent window is painted, and is hidden again once that window has an opaque child. Deleting the cover repaints the window.